Touch handling needs to move toward gesture recognizers. Today the window sends each touch to its view alone, and scroll views take over drags through a special routing hook. Recognizers, including the scroll view's own pan, should see touches first. Views should then get all their touches of a phase together. Recognizer actions need to reach targets whose action methods take zero, one or two arguments, as they do in UIKit.

Right now UIWindow::sendEvent loops over the event's touches one at a time. It asks UIScrollView::routeTouch whether a scroll view wants each touch, and otherwise sends a one-object NSSet to the touch's view for its phase. I'm replacing that with a gesture stage that delivers first, then batches the remaining touches per view and phase, treating stationary as moved. Both the window code and the recognizers need two small helpers, and they belong in this internals header next to the other ui::detail functions.

performAction sends a target-action message. It looks up the receiver's method and counts its arguments from the type encoding. It then sends with no argument, with the sender, or with the sender and the event. If the method is missing or is a forwarding entry, it defaults to the sender-only form. That default is there because a forwarded message has no real signature to count from.

touchSet builds an NSSet from a vector of touches, so every batch is made the same way. The header only needs forward declarations of NSObject, NSSet, UIEvent and UITouch, plus the Selector include for rt::SEL.

Tests should check three things. First, each arity receives the right arguments. Second, a forwarded action gets the sender. Third, a null receiver or a null action does nothing.